The header declaring the Windows registry has drifted from the project's formatting conventions. Its includes are no longer in sorted order, and one line of the closing-rules comment runs past the column limit. The header should be brought back in line with the formatter so that format checks pass and future edits show no noise.

The include block puts QWidget before QStringView, which breaks the alphabetical ordering the rest of the block follows. The closing-rules comment above the Windows class was probably extended at some point to name the take-off and identification windows. That made its second line overflow, while the following lines stayed short. The result is a ragged paragraph that a formatter run would rewrap anyway. This is purely cosmetic. I swap the two includes and reflow the comment so each line fills close to the limit. The wording has to stay exactly the same: the menu's close box ends the application, a query window's, the chooser's, the take-off's or the identification's close box shows the menu, and a sheet's close box shows the chooser.

Doing this by hand, rather than reformatting the whole file, keeps the change small and leaves the class declaration untouched. Nothing should behave differently. The build and the existing tests should still pass, and the format check should come back clean on this header.